Every page builds its group boxes, push buttons and radio groups, where each item has a field or list beside it, by repeating the same several lines of setup. The constructors are long and the pattern is easy to get wrong. I want these built in one place so each page reads as a short description of its layout.

Today the CalculationPage and DrawingPage constructors each create a QGroupBox with new and setObjectName. For a radio choice they construct a RadioGroup, call SetItems with a list of empty strings that must match the item count, and then call PutBeside once per row, passing a Field or List. Nothing ties the number of empty strings to the number of PutBeside calls, so the count can drift. I'll add Group and Button helpers to PageBase, plus a RadioWithFields helper that takes an initializer_list of kind/name pairs. That sizes the items from the list itself and places each widget in the given order.

The order matters. Field and List create widgets as they are called, so the tab order follows the list, and the header comment should say so. I considered having callers pass the widgets in directly, but passing names keeps each call site to one line per item. PageBase.h needs forward declarations of RadioGroup, QGroupBox and QPushButton plus the <initializer_list> header, and the .cpp includes the widgets header. A test should check that each radio group has the right number of items, the right widget beside each one, and an unchanged tab order.